The start-text resource test only works when the RK_SOURCE_DIR environment variable is set at run time. If it is missing, for example when the test binary is run directly or from an IDE, the test fails on setup, not on the file's content. The test should find the source tree's README.TXT without any environment setup.

Right now StartTextIsCrLfLinesThatFitTheLineRecord calls std::getenv("RK_SOURCE_DIR") and asserts that it is non-null. It then builds the path to resources/README.TXT by string concatenation. Whether the test passes depends on how it is launched, which is fragile. I'd rather bake the source root in at build time. I'll use a compile definition, RK_TEST_SOURCE_DIR, store it in a std::filesystem::path, and join "resources" and "README.TXT" with the / operator. That avoids hand-written separators and lets ifstream take the path directly. With getenv gone, <cstdlib> is no longer needed and <filesystem> replaces it.

The build configuration for the test target still needs to define RK_TEST_SOURCE_DIR as a string literal pointing at the source root. I also need to check whether anything else still sets or reads RK_SOURCE_DIR. The existing ASSERT_TRUE(file) still catches a wrong path. The content checks stay as they are: CR LF line ends, lines that fit a record, and only printable characters.